The shared screen probe helper lives under the textui unit tests even though tests from other areas use it. The launcher-token test also sits with the config and file-name tests rather than with the rest of the startup checks. Tests should be grouped by what they cover, and the shared helper should sit in a neutral support location.

Several test files include the screen probe through a path inside the textui unit test folder. That ties unrelated tests to one area's directory. I'm moving the header to a shared support location and updating every include, including the one in this file, which also uses the pointer input. Other test files drop the shell config include in favour of a workarea config header. I'll still need to check that the build rules register the new header path and any moved test sources.

The LauncherToken test currently lives beside the BuildFileName tests. It really belongs next to ConfirmQuit, since both are startup and quit behaviour of the designer, so I'm moving it here unchanged. It pins down that StartedByLauncher accepts only the exact "wIsP" argument. It must reject a different case, a longer string, a prefix and an empty string, and return false when no argument is given. The test also checks the value of kLauncherToken. This file must be able to see StartedByLauncher and kLauncherToken through its existing includes, which I'll confirm.